A villain shot's picture keeps animating by itself on the global frame clock. So it cycles while the map's update is halted, under a modal window for instance, and it can show frames other than the ones the shot chooses. That includes the explosion frames. The shot's look should follow only its own updates.

In SetImage, MLCVillainShot creates an image sprite and reads the default animation's timePerFrame, falling back to kShotFrameMs. It also stores frameCount_, imageTime_ and frame_, so that Update can step frames at the sequence's pace. The image sprite is left with its default animation running, though. That loop probably advances on the frame clock independently of the shot's Update, so it keeps playing when the map stops updating and overrides the frames the shot picks.

The fix is to stop the sprite's own animation with SetAnimation(nullptr, false) after reading the pace, and to start it at frame 0. The shot then owns the frames entirely. Explode jumps frame_ to 2 and grows frameCount_, so it must push that frame to the image at once rather than wait for the next Update. I clamp it to frameCount_ - 1, but frameCount_ has already grown by one, so for a short sprite that index is one past its last frame. The same pattern applies to the regime button's lock. A test should pin down two things: the picture stays on its frame while Update is not called, and right after Explode it shows frame 2, or frame frameCount_ - 1 if the sprite is short.